Today the engine puts its 2D runtime table `kel` into every script's globals. A game's environment therefore differs from plain LuaJIT's, and LuaJIT's own test suite (lib/contents.lua), which checks exactly which globals and loaded modules exist, no longer matches. The engine's table should instead be a module that scripts get with `require('kel')`. The globals, `package.loaded` and `package` should stay exactly as LuaJIT leaves them. The lazy behaviour must stay as it is: SDL and the runtime library load only when a field of the table is first read, not when it is required.

Right now `openRuntime` builds the lazy table and calls `lua_setglobal(L, "kel")`. The table is created with room for ten fields, and its metatable has an `__index` of `loadOnFirstUse`, which dlopens the runtime library beside the engine on the first field read. This is why `_G` in a `Kel_newstate` plus `Kel_openlibs` state holds one name that `luaL_openlibs` on a plain state does not. Anything that compares the global set against stock LuaJIT trips over it.

The fix is to make `kel` a module. I want it reachable through `require` without appearing in `_G` or in `package.loaded` before anyone asks. Registering a loader in `package.preload` does that. `package.preload` is a table that already exists in plain LuaJIT, so putting an entry in it does not change `package`'s own keys. `require` then stores whatever the loader returns in `package.loaded`, and only at that point. I split the table construction into its own C function, `newRuntimeTable`. It returns the lazy table, and `openRuntime` just sets it as `package.preload[kModuleName]`. The other route would be to pre-populate `package.loaded.kel`, but then `package.loaded` would differ from LuaJIT's at startup, which is exactly the thing the suite checks. The preload route keeps all three tables identical until a script requires the module.

Edge cases. A host might open the libraries without `package`, or someone might clear `package.preload`. In that case `openRuntime` should do nothing rather than error, so I check `lua_istable` on both and pop cleanly in every branch. `require` caches the result, so two calls give the same table. The lazy load is untouched, because requiring only builds the empty table and reading a field such as `window` still goes through `__index`. One thing to confirm is whether `loadOnFirstUse` fills the table with `rawset` or only returns values. Either way, `rawget(kel, 'window')` is nil right after require, and that is the behaviour I want to test.

Other places that assume the global need updating. The existing loader test switches to `local kel = require('kel')`. Its assertion that `kel table false false` still holds stays valid, since requiring must not map libkel2d or libSDL2. The missing-library test now reads `require('kel').window` so that it still reaches the clear error message. Game templates, documentation and the editor's examples probably use the bare `kel` global too, and need a look. The header comment changes to say "the module `kel`".

The new test should pin down the whole contract. Using a small helper that lists the sorted keys of a table, it compares `_G`, `package.loaded` and `package` between a Kel state and a plain `luaL_newstate`/`luaL_openlibs` state, and expects them to be equal. Then it runs a script through `Kel_loadbuffer`/`Kel_pcall` and checks six things: `require('kel')` gives a table, a second require gives the same table, `package.loaded.kel` is that table, `window` is not yet a raw field, `kel.window.open` resolves to a function, and `_G.kel` is still nil afterwards.